The side bar's full-text search tab ("全文搜索") is only a layout today. The word edit, the start/stop button, the result list and the "显示" button do nothing. Users need it to actually search the open document. Typing a word and clicking the button, or pressing Enter, should start a search. Clicking again should stop it. Progress should show in the status bar, and the window must stay responsive during long searches. Results should open the matched page highlighted for the word, by button, double-click or Enter. Each result should offer a hover hint with the text around the match. Closing the window or replacing the document mid-search must not crash.

Right now the pane only builds widgets. There is a two-column store holding the shown text and a ContentsEntry pointer. The list has one plain text column appended with default sizing. No signals are connected, and the pane knows nothing about the server, the contents model or the status bar. The server side already has FullTextSearch with hooks, Run, Stop and Running. Its SearchResult now carries the matched word, and ResultSnippet builds a hint on demand. What's missing is the reader-side wiring.

I'll keep the pane ignorant of the window. I'll add a Hooks struct with four callbacks: one that returns the Tdm_htServer (or null when no document is open, in which case no search runs), one for the ContentsModel, one for status text in panel 0, and one to show an entry with a suffix in the current browser. Connect() takes these hooks and wires the button, Enter on the edit (on key release, so a held key does not toggle the search), row activation and Enter on the list. The alternative is to reach into the main form directly, but that couples the pane to the form, and the bookmarks pane is getting the same hooks treatment. The button's tag decides start versus stop, and Searching() reports it. StartFullTextSearch lets other code put a word into the edit and click. The results need the matched word stored per row for the "?key=" query. Hints should be computed lazily and cached, because building a snippet for every hit would slow the search. That needs three new columns: word, hint and has_hint.

The hard part is lifetime. The walk runs on the main loop and pumps events every 50 records. So while it runs, a handler can close the window or replace the document. I'll hold a raw pointer to the running FullTextSearch so StopSearch() can reach it from any handler. The server contract says a Stop() from inside a hook ends the walk before the hooks or the server are touched again. RunSearch still needs to know whether the pane is alive once Run unwinds. I'll capture a shared_ptr<bool> alive_, clear it in the destructor before calling StopSearch, and have RunSearch check it after Run returns. If the pane is gone or the document was replaced, RunSearch must not touch members or use the results.

Large result sets need rows of one fixed height and a fixed-width, ellipsized column, or every row gets measured. Tests should pin several things. A stop from a progress hook ends the walk without further hook calls. Destroying the pane mid-search leaves nothing touched afterwards. Show builds the suffix from the row's stored word. A hint is computed once and then cached. A null server starts no search.